The refusal text "Command … not allowed by ACL" is written out in full in more than one place. The access check has it, and the Chromium shell's benchmark null replies spell it out literally twice. If the access check's wording changes, the benchmark replies quietly stop matching what a real refusal looks like. There should be one source for that text, used by both.

Right now `refusal_message` in the access code builds the refusal from two private constants in an anonymous namespace, `kRefusalPrefix` ("Command ") and `kRefusalSuffix` (" not allowed by ACL"). Nothing outside that file can reach them. So the Chromium shell's `null_fulfill_params` and `null_reply_expression` hard-code the full string "Command plugin:window|set_title not allowed by ACL". I could make the shell call `refusal_message("plugin:window|set_title")` instead. But `null_fulfill_params` is meant to build its answer once, so that none of the shell's work shows up in the timing. Sharing just the prefix and suffix as constants in a small access header keeps the shell free to build and cache the string itself in a function-local static.

I move the constants into that header under `qb::access::text` and have `refusal_message` read them from there. I also point the bridge's own texts header at that location, since that header claims to gather every page-visible text. The quoting has to stay exactly as before, with the text wrapped in double quotes inside the JSON body and inside the `runCallback` argument. A test should pin down that the shell's fulfil body and reply expression contain exactly what `refusal_message` returns for that command.